A playback's queued window calls currently keep the whole playback alive through shared ownership. After the playback ends, a caller cannot tell when it is really gone, or when it is safe to free what those calls touch. The engine should be the only owner of a playback. After StopAndWait returns, nothing from that playback should still be waiting to run.

Today the position thread takes a shared_ptr to the Playback and keeps it in pb_. When it finishes, it posts a lambda that captures that shared pointer and calls p->FinishDisplay(time), so the queued call can keep the Playback alive after the engine has let go of it. The engine is moving to a unique_ptr that it alone owns, and it joins both threads before freeing the Playback. Because of that, the thread can hold a plain Playback& and keep a raw pointer, and the header comment records who owns it. I could have kept a weak_ptr and locked it inside the posted call, but with unique ownership there is nothing to lock.

The posted call is the tricky part. It must not capture pb_, because the engine may deliver it after a new Start has replaced the playback. So I capture a copy of the FinishDisplay std::function and the time string instead. That closure captures only the engine, which outlives every playback. The play thread needs the same constructor change. A test should replace the playback between Stop and delivery, then check that the finish call still shows the time and does not touch the freed Playback.